The public file-reading helpers `readWhole` and `readUtf8Into` each carry their own copy of the same open-stat-read-close sequence. Any fix to how a regular file is opened or read has to be made twice and can easily drift between the two. The wanted outcome is one shared reading path for both entry points. Their results, errors and UTF-8 checking should stay as they are now.

Right now `readWhole` and `readUtf8Into` both declare a `struct stat`, call `openRegularFile`, bail out if the descriptor is negative, call `readToEnd` with `info.st_size`, and close the descriptor. The only difference is at the end. `readWhole` wraps the buffer in an optional. `readUtf8Into` also runs `isUtf8`, which reports its own error through `fail`. Keeping two copies of the file-handling block means a later change, such as how `close` is handled or how the size hint is used, could land in one copy and not the other.

I'll pull the common part into an internal helper inside the anonymous namespace, next to `openRegularFile`, `readToEnd` and `isUtf8`. It reads into a caller-supplied `QByteArray` and returns a bool. `readWhole` becomes a thin wrapper that returns the buffer or `std::nullopt`. `readUtf8Into` becomes the helper call and-ed with `isUtf8`, so the UTF-8 check still runs only after a successful read. A helper that writes into the caller's buffer fits `readUtf8Into` directly and avoids an extra optional. The public signatures do not change, so callers such as `readUtf8` should need no edits, though that is worth a quick check. Tests should confirm that a missing file, a non-regular file, and invalid UTF-8 each still give false or nullopt with the same error text, and that valid content comes back byte for byte.